The format filter panel has to hold more format checkboxes than its three rows of four can fit, so the list spills into a fourth row. That row is where the "alle Formate" button sits, so a checkbox placed there lands under the button and cannot be seen or clicked. Every box should stay visible and clickable beside the button, and all of them should count when the pattern list is built.

`PlaceControls` positions each box from the `kColumnLeft` and `kRowTop` tables, probably by column and row index, and then puts `alleFormate` at twips {0, 900, 1575, 330}. `kRowTop` has only three entries, so it needs a fourth at 900, which is exactly the button's top. A box in the first column of that row would then lie under the button. I could move the button to a fifth row or leave that cell empty. Either choice changes the panel's height or wastes space. Instead, after the normal placement, I check each box's geometry against the button's. Any box that intersects it starts a 60-twip gap to the right of the button. It keeps its original right edge unless its `sizeHint` width needs more room. Boxes that do not touch the button stay where they are. I still need to check whether a widened box could run into its right-hand neighbour when the scale is large.

`PatternList` builds a fixed `std::array<bool, 12>` and fills it by box index. With more than twelve boxes that write goes out of bounds. It should be sized by a shared count of format boxes, and `BuildPatternList` and the code that creates the boxes must agree on that count. A test should check that, at several scales, no box geometry intersects `alleFormate`. It should also check that checking every box yields patterns for all of them, including the ones in the fourth row.